Every parallel dispatch on the thread pool waits until each helper thread assigned to the run has woken and checked in, even when the calling thread has already finished all the jobs itself. Short, frequent dispatches therefore pay for the OS waking every helper. A dispatch should return once its jobs are done. Helpers that wake late must still never run a job from a different dispatch.

Right now Dispatch writes jobs_, fn_, invoke_ and nextJob_ into shared members, sets helpersBusy_ to the helper count, posts the run, works on jobs itself, and then spins or waits until helpersBusy_ reaches zero. That wait is needed because the next Dispatch overwrites those members. A helper that has not woken yet would otherwise pick up the new run's state as if it were its own. So the caller's latency is tied to the slowest wake-up, not to the work. I want the caller to wait on a per-run count of finished jobs instead. To make that correct, a late helper has to be stopped from touching a reused run's state. I'll keep a small ring of kSlots slots, each holding one run's jobs, fn, invoke, next and done, plus the run number it serves and a count of helpers looking at it.

A helper bumps users and then works only if the slot's run still matches. Dispatch first sets run to 0 and waits for users to drain before rewriting the slot. Both sides use seq_cst, so either the helper sees the 0 and leaves, or Dispatch sees the helper and waits. Run numbers stay within 24 bits and skip 0, because 0 means "being set." Work bumps done after each job and notifies when done reaches jobs. Work becomes static over a Slot, and post_ keeps its packing. Tests should cover many back-to-back dispatches with helpers kept slow, checking that each job runs exactly once with its own function. They should also check that the caller returns without waiting for idle helpers.